The "Noise" and "NoiseType" parameters are meant to add a chosen kind of noise to the signal. Right now they do nothing audible, because the effects section of the processor has no work in it. Moving the Noise control should add noise of the selected type to the processed signal. It should respect the On/bypass state and the existing fades, and it should be set up for the current sample rate.

Inside processSubBlock, the `effectsFader.begin (block, ! isBypassed)` branch is empty. It calls `effectsFader.end (block)` straight away, so nothing ever happens between the fader's begin and end. I also don't read the Noise and NoiseType parameters there, even though the layout probably defines them. I'll add a NoiseMixer member to the processor, which needs the NoiseMixer.h include in the header. In prepareToPlay I'll call `noiseMixer.prepare (sampleRate)`, placed next to the other prepare calls. Then in processSubBlock I'll fetch both raw parameter values alongside Mix and Output. Inside the effects branch I'll call `noiseMixer.process (view, noise.load(), (int) noiseType.load())`.

Putting the call inside the effectsFader block, and not at the top of processSubBlock, lets the existing fader handle bypass transitions. It also keeps the effect sitting next to the delay section that follows. The choice parameter comes back as a float, so I cast it to int. I still need to check that NoiseMixer clamps an out-of-range index. Some things a test should pin down: with Noise at zero the output should be unchanged, and a non-zero amount should raise the signal's energy. When bypassed, the output should match the bypassed path once the fade has finished.